When the client restarts in the middle of a running session and the patron's desktop is still logged on, the session comes back only as "recovered". The remaining time is not counted, no warnings are shown, and the desktop is not logged out at the end. Separately, a forced log-out that the desktop survives is retried only a few times, and then the session is completed anyway. In both cases the computer can be reported free while a patron is still using it. A resumed session should be timed and ended like a normal one, and its patron should be named as logged on. The session should be completed only once its own desktop is actually gone. Administrators' desktops must never be touched.

Today `CSession::Recover` always puts a running session into the recovered state, with its stopwatch restarted from zero. `OnInitializationComplete` then simply returns. Nothing checks whether the account the session logged on with still has a desktop. In `CheckExpiry` the recovered window expires, and the session is wound up without anyone looking at the console. `RetryForcedLogOut` retries a log-out every `kForcedLogOutRetrySeconds` until `kMaxForcedLogOuts` tries are reached. After that it reports an error and calls `Complete()` regardless. So a patron's desktop that outlives a restart, or outlives three log-outs, leaves the computer marked free while it is occupied. That is the failure I need to close.

The root cause is that both paths decide from session state alone. They never ask who is at the console. The session data already records the desktop account, and `session_desktop::WhoIsAtConsole` can tell whether the console belongs to that account (`kSessionsOwn`), to someone else, or to nobody.

The fix has three parts:
- **Recovery.** When the session's own desktop is present, `Recover` hands off to `CRecoveredSessionState::ResumeAtDesktop`. That moves the session straight into progress, with time used measured from the reservation's start. `OnInitializationComplete` then names the patron, as after a log-on. To do that without copying code, I pull the "User Login ID" write and the state report out of `StartSessionOnLoop` into `NameLoggedOnPatron`.
- **Recovered window expiry.** If the session's own account still has a desktop when the window passes (logind answered late at start, or the patron logged on by a road that skipped the login window's module), `EndRecoveredDesktop` logs it out exactly as at expiry. If `ForceLogOut` reports nobody logged in, it clears `mLogoutPending` and falls through to normal completion.
- **Forced log-out retries.** `RetryForcedLogOut` keeps retrying for as long as the session's own desktop is at the console. Once the desktop is gone it completes, logging what is at the console.

I considered simply raising `kMaxForcedLogOuts`, but any fixed limit still ends with a false "free". Waiting for the plug-in to start is also not enough, because it may never start again.

On logging: unbounded retries would flood the log. So the error is said on the second try (`mForcedLogOuts == 2`) and then at most once per `kForcedLogOutErrorSeconds`. `MarkLogOutPending` seeds `mLastForcedLogOutErrorMicros` so that the hourly clock starts at the first try.

Edge cases:
- An empty desktop account makes `EndRecoveredDesktop` return false at once. The old completion then applies.
- In `RetryForcedLogOut` an empty account is passed to `WhoIsAtConsole`. That probably does not answer `kSessionsOwn`, so the session completes, but I need to confirm it.
- An administrator's or other user's desktop never matches `kSessionsOwn`. It is neither logged out nor treated as the session's own.
- A desktop that vanishes between the check and `ForceLogOut` is treated as gone.
- A recovered stand-alone session on a non-local account goes to the stand-alone substate, so the server checks it at the next contact. Otherwise it goes to the authenticated substate.

Other changes that come with this:
- The header replaces `kMaxForcedLogOuts` with the error interval and adds the new timestamp member and declarations.
- `CSession` gains `GetDesktopAccount` and `IsRecovered`.
- The comment on `Recover` is updated.
- Any test or caller still referring to `kMaxForcedLogOuts` needs a look.

Tests should cover these behaviours:
- Recovery with the session's own desktop present yields an in-progress session with the elapsed minutes already counted, and the login ID is written.
- Recovery with an administrator at the console stays recovered.
- A recovered window that expires while the own desktop is present triggers a forced log-out, not completion.
- `RetryForcedLogOut` never completes while the own desktop persists. It logs the error at the second try and then again only after an hour.
- `RetryForcedLogOut` completes and broadcasts the refresh once the desktop disappears.